In the print dialog, the box that holds the PDF file path is too narrow. The default path (the home folder plus "labels.pdf" or "list.pdf") is mostly hidden, so users can't see or check where the PDF will be written without scrolling through the field. It should be wide enough to read a typical path.

PrintDialog builds TxtPdfFile as a QLineEdit with the home path and a file name, then puts it in a horizontal row with BtnBrowse. Nothing sets its width, so the layout gives it only the line edit's small default size hint, and a long home path is cut off. I want a floor on its width, not a fixed size, so the field still grows when the dialog is widened. I base the floor on the widget's own font metrics, averageCharWidth times 36, rather than a pixel count, so it scales with the font and screen DPI.

This doesn't handle very long paths. Those still scroll, and that's fine. A test should confirm that TxtPdfFile's minimum width is at least 36 average character widths and that the row still lays out with the browse button beside it. The dialog's overall width probably grows a little, and the layout should be checked to confirm it still looks right.